At start-up, the journal is read to check that it can be read, with a box offering to retry or end if it cannot. The first scheduler run then reads the same file a second time. The first run should resume from exactly what start-up read, so the check and the resume cannot disagree.

Right now `MainWindow::journalReadable` loads the journal and throws the result away. Later, `Scheduler::resumeFromJournal` calls `journal_->load` again. Between those two reads the file could change or fail, so the journal the user confirmed is not always the one the run resumes from. I want the scheduler to take the journal that start-up already read. I will add `resumeFrom(Journal)`, which stores the journal in a `std::optional<Journal>` member. Start-up hands its copy over by move once the read succeeds. On its first call, `resumeFromJournal` uses that stored journal and resets the member, so any later resume goes back to loading from `journal_`.

An optional is needed, not a plain `Journal`, because the stored journal may be empty when there was no file. An empty stored journal should still count as "already read", not fall back to loading the file. A test should check that a stored journal is used even when `journal_` is null or its load would fail, and that it is used only once.